The run's seed in the status bar can only be reached with the mouse, and keyboard users cannot select or copy it. The seed should be reachable from the keyboard and selected on arrival, ready to copy with Ctrl+C. Escape should return the keys to the board, so the arrow keys go back to moving the selected organism.

Today the seed label takes focus only on a click, so that the arrow keys keep reaching the board. The main window forwards arrow keys through on_arrow_key to HandleArrowKey, and it does so only when the run has started and travel_ is not busy. In the status line I am making "See&d:" a buddy of the seed label, so Alt+D focuses it. A SeedLabel::focusInEvent override selects the full text whenever focus arrives by any means other than the mouse.

Escape and similar selection keys need to reach the board-side selection logic. Giving the whole board a shortcut would grab keys everywhere, so I am wiring a second window callback, on_selection_key, to HandleSelectionKey from edit/key_selection.h. It uses the same started_/busy guard as the arrow keys. Unlike the arrow handler, it does not call update_menus, which I still need to confirm is right. The destructor must clear on_selection_key alongside the other callbacks. Tests should pin down three things: Alt+D selects the whole seed, a mouse click does not, and selection keys are ignored before start and while travel is busy.